When another program holds the database longer than the player is willing to wait, for example during a song import, the player's pending play counts can be lost, and a single flush may stall once for every song it tries to write. Counts that cannot be written should stay pending and go in with the next flush. A flush that meets the lock should give up at once so the player stays responsive and no song's count is dropped.

Picks are collected per song in `PendingPlayCounts` and written in one `Flush(rs)` call that returns how many picks it recorded. The existing test covers only the happy path: five picks and a flush record every pick, and a second flush returns 0. I suspect that when an update fails on a busy database, the flush either clears its buffer anyway, so those counts are gone, or carries on to the next song's statement and waits out the busy timeout again. During a long import that multiplies the stall by the number of distinct songs pending, and none of them get in. The fix I want is for the first busy failure to end the flush and keep every uncommitted count, including the one that failed, queued. I don't want to add retries inside `Flush`, because that only makes the player block longer. I also need to make sure no count is half-applied, so a later flush can't add it twice.

The test should reproduce a real lock, not a mock. It gives the player's connection a short busy timeout of 50 ms, opens a second connection to the same `Tarvo.dat`, and runs `begin immediate` there. Three picks on two songs then flush to 0 with `Count()` still 3. After `commit` and one more pick, the flush returns 4 and empties the buffer, and both songs end at a count of 2. That checks that repeated picks of one song add up and nothing is lost or doubled.